With more than one thread, router tables that are large enough get merged in exactly two halves, split at one /8 boundary. Because the split is fixed at two, a build with many threads still merges router tables on only two workers, however large the tables are. The merge should be cut into as many address ranges as the data size and the number of available workers justify, each range roughly a configured number of bytes. The result of the merge must stay identical to merging everything as one.

Today the table-cutting code reads the size of every dump and returns nothing when the total falls under `minBytes`. Otherwise it opens the tables, finds the route line halfway through the largest table's route section, and takes that network's /8 as the one boundary. For each table, `cutAt` then bisects from `firstRoute` up to the table's size to find where networks at or above that boundary begin. The result holds one boundary, one offset per table, and the column layouts. Everything downstream, including `MergeHalf` with its `upper` flag, assumes exactly two pieces.

The limit sits in that single midpoint. To allow more workers I want k−1 boundaries, so `cutTables` should take a target size per range and a cap on the range count. The count is total/rangeBytes, clamped to `mostRanges`. If `rangeBytes` is zero, I use the cap directly and avoid dividing by zero. With fewer than two ranges there is nothing to split, so I return nullopt, just as the old size check did.

Boundaries come from the same guide table as before, the largest one. I sample route lines at fractions i/ranges of its route section and mask each network to its /8. Two samples can land in the same /8, or a sample can give /8 zero, so I keep a boundary only when it is nonzero and strictly greater than the previous one kept. As a result there may be fewer boundaries than ranges−1, and that is fine. If a sample finds no line, the later ones cannot find one either, so I stop there. If no boundary survives at all, I return nullopt and the caller merges the tables as one. The reason for cutting only at /8s is unchanged: only networks shorter than /8 can span a cut, and tables rarely hold any.

Each table then needs one offset per boundary. Rather than bisecting the whole table every time, `cutAt` takes a `from` argument. For the first boundary that is `firstRoute`. For later ones it is the table's cut for the previous boundary, which is the start of a route line or the table's size, and everything before it is already below. Because the boundaries ascend, the cuts ascend too and each search starts later. So `at` becomes a vector per boundary, each holding one offset per table, `boundary` becomes `boundaries`, and `columns` is filled once after the loop.

Callers have to follow. The merge code changes its half struct into a range with an index, so that the first range reads up to its cut and each later range reads from the previous cut to the next one or to the end. The header presumably needs a `ranges()` count that is one more than the number of boundaries. The options comment should say ranges of about `minPartBytes`, and the caller still has to pass the right size and the thread count as the cap. That wiring, and renaming the covering-halves code to ranges, still needs a look in files I have not changed yet.

Tests should check that a merge in ranges matches a single merge in several situations: exact covering, lines out of order inside a range that sits near the start now that cuts are denser, a route spanning a cut, a line wrapped over the first cut using `at[0][0]` and `boundaries[0]`, and moved columns. Calling `cutTables` with `rangeBytes` 1 and a cap of 16 should yield several ascending boundaries.